The delivery summary merges every file into one bounding box, even when files use different coordinate systems, which gives a meaningless extent. It also puts all GPS times into one min/max range, whether a file uses GPS week time or adjusted standard GPS time. Extents should be reported per coordinate system and GPS ranges per time type. A strict mode is also wanted, in which consistency rules of any severity fail the delivery, not only error-severity ones.

Today the Delivery struct keeps one any_extent flag and one six-value extent array (MaxX MinX MaxY MinY MaxZ MinZ) that every file's header is folded into. It also keeps one any_gps/gps_min/gps_max triple. Once a delivery mixes coordinate systems, the combined box adds up numbers in different units and datums. Once files differ in global encoding bit 0, week-second values and adjusted standard times end up in one range that is plainly wrong. I will key extents by the system name as the summary already shows it, using a map of string to a small Extent record, so it lines up with the existing systems counts. GPS times only ever have two kinds, so a fixed array of two Range records indexed by bit 0 is enough. The `last` cache already holds pointers into the version, format and system counts; I will add an Extent pointer there so that a run of files with the same system reuses the entry without another map lookup. That pointer stays valid because std::map does not move its nodes.

The strict flag needs wiring where rule severity decides the verdict, and the command line needs a --strict option. The summary printing also has to loop over the per-system extents and the two GPS ranges, and skip entries whose any flag is false. Tests should check that two files in different systems produce two separate boxes, not one merged box. They should check that week time and adjusted time each get their own range. They should also check that a non-error consistency rule fails the delivery only when --strict is given.